When a task is selected, the summary's Images line shows a count that is taken before the task's gallery finishes building in the background. It can be wrong. For example, it may count a file that fails to decode. Once the gallery is built, the line should show how many picture items it actually made.

Right now TMainForm::SetThumbnailProgress only forwards the visibility and percent to the summary panel. The panel fills every result line once, in ShowSummary, from the counts known at selection. After that, nothing updates the Images line when the background rebuild finishes, so undecodable files stay counted. The moment the progress bar is hidden marks the end of the rebuild. So when visible is false and a harvester exists, I want to re-read m_harvester->Results().RowCount(TabImages) and set just that line.

The panel needs a way to set one tab's line. I'll pull the "caption + count + records" formatting out of ShowSummary into a SetRowCount(tab, count) and have ShowSummary call it, so the text stays identical for both paths. Probably the harvester's result count already reflects only the items the gallery made, but that needs a look. The test should make one task with two good JPEGs and one broken file, plus an empty task. After the build it should expect "Images: 2 records" with the progress bar hidden. Switching to the empty task should show 0, and switching back should show 2 again.